The vectorized search kernels are picked once per process, from the processor and from the WAVMATCH_KERNELS environment variable, so one run can only exercise one instruction set. To check the two-double loops on an AVX2 machine, the tests and the benchmark must run a second time with WAVMATCH_KERNELS=baseline, and the benchmark does this by relaunching itself and parsing its own output. I want every compiled kernel set reachable from a single run. The tests should check each set in turn, and the benchmark should time the widest and the baseline loops side by side, with no environment variable.

Today this file defines a private kernel_set struct of function pointers, builds one instance per instruction set with DEFINE_KERNEL_SET, and hides the choice behind kernels(). That function caches a reference in a function-local static. The cached set comes from chosen_kernels(), which returns the sse2 set when WAVMATCH_KERNELS equals "baseline" and otherwise calls pick_kernels(). pick_kernels() prefers AVX-512 (AVX2 loops plus the eight-lane transform level), then AVX2, then SSE2. The free functions sum_batch_energies, sum_batch_residuals, add_bound_terms, transform_level and transform_short_levels all forward through that cached choice.

The problem comes from that single static choice. A process can never call two sets, so comparing baseline against AVX2 means running a second process with a different environment. The benchmark pays for this with popen and by parsing printed lines. An environment switch read once per process is a poor test hook and a surprising knob for users.

My plan is to move kernel_set into the header and give it a name and a supported() predicate. This file then exports a table of every set the build holds, ordered narrowest first, through kernel_sets() returning a std::span, and a widest_kernels() helper that walks the table from the back and returns the first supported entry. The free forwarding functions go away. Callers such as the transform code and correlate_candidates take a const kernel_set& explicitly, so the set is threaded through rather than read from global state. I could keep the global and add a setter, but a setter would keep hidden mutable state and would not let tests run sets concurrently or side by side. Explicit passing is simpler to reason about. The header's documentation comments move onto the struct's pointer members.

The baseline's predicate is a trivial always() returning true. On x86, has_avx2 and has_avx512f each call __builtin_cpu_init before querying. The avx512 entry reuses the AVX2 loops for everything but the level kernel, so its predicate must require avx2 as well as avx512f. The old code returned the AVX-512 set on avx512f alone, which leaned on the assumption that avx512f implies avx2. Requiring both is more honest. On other architectures the table holds only the baseline entry. The widest_kernels fallback to sets.front() should not normally be reached, since baseline is always supported, but it keeps the function total. The support checks now run on every call to widest_kernels instead of once, so callers should probably pick a set once and keep it.

Beyond this file, every caller of the old free functions has to take a kernel_set: the transform, correlate_candidates, and probably the batch and bound code in the search proper. The search entry point probably needs to call widest_kernels(). The benchmark drops its self-relaunch and loops over the sets directly. Any documentation or script that mentions WAVMATCH_KERNELS still needs a look. The getenv and strcmp includes become unused here.

Tests should iterate kernel_sets(), skip any set whose supported() is false, and check that each set's results match the literal search bit for bit. Every set's lanes are meant to round identically, so the sets should also agree with each other. A small test should pin down that widest_kernels() returns a supported set, and that the first table entry is "baseline" and always supported.